Two places in the codes build tests are harder to read and weaker than they should be. The check that "code + modifier" joins texts on the host's database only steps to the first result row and compares that one value, so extra or duplicate rows would pass unnoticed. The table of bad licensed-file lines is a long run of irregular stream expressions that is tedious to scan and extend. I want the join check to compare the complete result, and the bad-line table to read as one uniform entry per case, with the same cases and expected reasons.

In hostNamesTheDatabase the test opens a tqplatform::Connection on the URL, runs the host-translated statement selecting CDTCod + CDTMod aliased as CDTCodMod for code D2699A, calls next once and compares value(0) with "D2699AX". It proves that the first row is right and nothing more. If the translation produced a cross join or the table had a second matching row, the test would still pass. I want the assertion to state the whole expected result, exactly one row holding "D2699AX".

The cleanest way is to compare a list of first-column strings built from every returned row against QStringList{"D2699AX"}. A helper named rowsOf, taking the connection and the translated SQL, fits that. I still need to check whether it already exists in this test file or a shared test header. If not, I add it next to the other helpers. It should run the statement through the connection, loop over next, collect value(0).toString(), and return the list. Because it reads by index, the CDTCodMod alias adds nothing, so I drop it and leave the bare expression. TranslateSql still receives the same statement apart from the alias, and the comment about joining texts on either database stays accurate. One thing to watch is that translation must not depend on the alias being present. That is probably fine, but it is worth a look in TranslateSql.

Inlining the loop here instead of a helper would repeat the run-and-collect pattern the next time a query result needs checking. A small helper also gives a clearer failure message, since QCOMPARE on two string lists reports the differing sizes or the first differing entry rather than a bare false from QVERIFY(query.next()).

In badLicensedLine_data the table has two columns, line as QByteArray and reason as QString. Each row is written as a QTest::newRow chain whose operands mix QByteArray literals, concatenations and plain C strings, and the longer ones are wrapped in different ways. A local lambda taking a tag, a QByteArray line and a C string reason, which calls newRow and streams the line plus QString::fromUtf8(reason), makes every case one call of the same shape. Converting the reason explicitly makes it obvious that the reason column gets a QString. The lambda parameter is a const QByteArray reference, so plain literals convert implicitly.

The edge cases are the byte-level ones. The NUL case must keep the explicit length of 16, or the conversion would stop at the embedded zero, so that row keeps its QByteArray constructor call. The 0x81 case passes a literal with an embedded high byte; implicit conversion to QByteArray keeps it, since it stops only at the terminating zero. The 1 MB, 256-character and 501-character rows still build their lines by concatenating with QByteArray. The reason strings must stay identical, including the split "it starts \"DDDD...\"" text, which I rejoin so the sentence wraps at a different point but concatenates to the same characters.

No production code changes. The tests should keep the same row tags and expected reasons. badLicensedLine runs unchanged against them, and hostNamesTheDatabase now fails if the join query returns anything but exactly the single row "D2699AX".